When the version page carries an mxRedirection tag, the update check is supposed to follow it to the real page, and a page that points back at itself should end the check with a message saying why, not loop forever or fail silently. Nothing in the update-check tests covers either case, so a regression in redirect handling would go unnoticed. I want both behaviours pinned down in the existing "nothing newer" test. I also want these sources brought back in line with the project's formatting, because several lines run past the column limit.

The UpdateCheck fixture already has what I need. Peer serves canned responses per route, Page() builds a version page from a version and a download URL, Check(true) runs the check, and Messages and Confirms record what the user would see. The first TEST_F, NothingNewerSaysUpToDateAndAnUntrustedServerSaysWhy, starts directly with Page("2.9.5", ...) and expects one message. ParseVersionPage reads an mxRedirection field into TVersionPage::Redirection, and the parser tests cover reading it, including a truncated CONTENT value. No UpdateCheck test checks what the check does with that field, so that is the gap.

I'll put the redirect cases at the top of that existing test, not in a new one. The expected result, "up to date", is the same, and it keeps the fixture setup in one place. First I route /version.txt to a page that has only an mxRedirection pointing at Peer.Url(L"/v2.txt"), passed through UTF8Encode because the page body is narrow text. Then I route /v2.txt to a page whose mxVersion is 2.9.5. After Check(true) I expect exactly one message, "Congratulations! Quazelbrook is up to date.", and no confirmations. I also check that Peer.Requests() contains "/v2.txt". Without that, a check that ignored the redirect might still report "up to date" for the wrong reason, because the first page has no version at all. That check is what shows the redirect was actually followed.

For the loop case I clear Messages and re-route /v2.txt so that it redirects to itself. I'm assuming that routing a path again replaces the earlier response. That is probably how Peer works, but it needs a look. The assertion is deliberately loose: exactly one message, and that message contains "redirects". I don't want to fix the wording exactly, only make sure the reason names the redirection and that the check ends with a single report instead of spinning or saying nothing. Whether the production code limits redirects to one hop or detects a cycle is a separate question. The test accepts either, as long as the self-redirect stops with a reason. I still need to confirm that the current redirect handling produces such a message at all. If it doesn't, that is the production change this test calls for.

After the loop case I clear Messages again, so the original part of the test runs unchanged. Its Page("2.9.5", ...) call re-routes /version.txt to an ordinary page. The /v2.txt route stays self-redirecting, but nothing points at it any more, so it can't affect the later assertions.

The rest is formatting. Several lines go past the column limit: the Versions table in VersionsAndPage, the concatenation with Long in the page literal, the CDATA ParseRSSFeed call, the "entity bomb" entry, the concatenation in Page(), and the one-line Target(). I'll wrap them the way the formatter wants, putting the Long and Download concatenation operands on their own lines and turning Target() into a multi-line body. None of this changes behaviour. The same formatting pass probably touches FindNoCase and the Tags table in the parser, and the field loop in the fuzzer, so the files stay consistent.

To sum up what the tests must pin down: one redirect hop is followed and the target page is requested; that page's version decides the outcome; a self-redirect produces exactly one message mentioning "redirects"; and the existing up-to-date and untrusted-server assertions still hold afterwards.